When a host reads the whole record with facts, GetRecord already checks the file's stamp once for categories and notes. DocumentFacts then checks the file again to decide whether the facts taken at attach still hold. One look at the file should serve the facts too.

Today DocumentFacts decides whether the facts from the first read can be reused by calling StillStamped on filePath_ against comments_.ownStamp. That touches the file system again. GetRecord has already taken a FileStamp through PathStamp moments earlier and uses it for categories and notes. So a full record read asks the file twice whether it changed. It is also possible, if unlikely, for the two looks to disagree if the file changes in between. I want GetRecord's single stamp to decide for the facts as well.

I'll give DocumentFacts an optional pointer to the caller's stamp, defaulting to nullptr. When the pointer is given, I compare it directly with comments_.ownStamp. When it is null, the function falls back to StillStamped, so other callers keep today's behaviour without edits. A pointer rather than a value lets "no stamp given" stay distinct. GetRecord's stamp for a vanished file is probably empty and should then compare unequal, which sends the facts to a fresh read. That is worth confirming with a look at FileStamp's equality. The header declaration and the comment above GetRecord need updating too.

A test should check two things. With an unchanged file, GetRecord with facts reuses the first-read facts. With a stamp that differs from ownStamp, it reads the facts afresh.